When a saved map file has a short row (say a space lost from one line of BlocksMap.txt), the findings list goes wrong. Every wall after that point is off, and the checker names each misfit. The editor then shows many of those faults twice: once for the level in memory and once marked "in the saved file". Clicking a saved-file finding also selects a cell chosen by its line and column, not the cell the game actually fills from that spot. Each fault should appear once, worded as the checker prints it, and a click should select the cell the game uses.

Today CheckNow keeps the in-memory findings in diagnostics_. For a titled document it then runs CheckLevel on the folder and drops any saved finding whose formatted text, with the file name only, already appears. The rest it appends with "in the saved file: " in front. ShowFindings works out each row's cell with CellOfFinding. For TilesMap and BlocksMap that function treats a finding's line and column as the grid row and column, out to GridRows and GridColumns.

That is the root of both faults. When a saved row is short, the loader fills cells in reading order, so line 3, column 2 of the file is not the cell at row 3, column 2. The same wall fault then carries one line and column in memory and another in the saved file. The formatted strings differ, the dedup misses, and the fault shows twice. The saved copy also points at the wrong cell.

I want to compare findings by what they are about, not by where they sit in a file. The key becomes file name, cell, severity and message. For a saved map finding I get the cell by reading the saved map the way the loader does. A new SavedCells opens it through LevelFile with WhenMissing::ReadAsEmpty. It counts only the bytes that make cells: IsTileCharacter for tiles, '#' or ' ' for walls. It maps each byte's line and column to the next cell index and stops at TileCount. If LevelFile throws a GameError partway, I keep the cells read so far, since the checker reports that fault itself.

Some findings have no byte at all, such as a cell past the end of a short file. For those the checker needs to say which cell it means, so Diagnostic gains a cell field that defaults to -1. CellOfFinding returns that field first when it is set, and that check belongs in the checker's code too. Findings with no cell (cell -1) still match on their formatted text, as before. When a saved finding matches one in memory, I replace the memory entry with the saved one, so it reads exactly as the checker prints it. Otherwise I append it with the marker. If two memory findings share a key, emplace keeps the first, which is fine because only one copy needs replacing.

I could keep recomputing cells in ShowFindings, but then it would have to reread the saved maps on every repaint, and the files on disk may have changed since the check. So I compute each cell once during the check and store it in findingCells_, a vector that runs alongside diagnostics_. CheckNow fills it for the memory findings and AddSavedFindings extends it. ShowFindings reads from it by index. The header needs the new member and the declaration of AddSavedFindings.

The test should delete one byte from row 2 of BlocksMap.txt, open the window and run CheckNow. It should check that the checker reports more than ten findings. It should then compare the window's findings, with the marker stripped, file names trimmed, formatted and sorted, against CheckLevel's output, which shows that no fault is doubled. Last, it should select the finding at line 3, column 2, counting past the rewrite rows at the top of the list, and expect the view to select cell 2 * 20.